A left press in a cell with simulated PTZ gives listeners only the raw pointer coordinates. It never says which way the camera should turn, and it never signals when to stop. The direction numbering and start/stop states are also documented differently from what the live window's PTZ control expects. Pressing toward an edge should move the camera in that direction until the button is released, using the same direction and state codes as drag PTZ.

Right now mousePressEvent emits sgnMouseSimPtzPressEx(nWnd, x, y) for any left press in a simulated-PTZ cell, and nothing follows it on release. The consumer therefore has to work out the direction from surface coordinates itself, and it cannot know when to stop a movement it started. The drag path emits literal 0 for start and 1 for stop. The window's new PtzDirectionOperation takes status 1 start / 2 stop, so those codes need to change to pressed/released as well. The header comment also orders the diagonals up-left, up-right, down-left, down-right, which probably does not match the mapping used downstream. I'll reword it as left up, left down, right up, right down.

I'll change the Ex signal to (nWnd, nDirect, nState). At press time the grid computes the direction from the point and the surface size, and only a press away from the middle third produces one. I'll keep that direction in a new member, m_nPtzPressDirect. FinishDrag then emits the matching release and clears the member. The release has to fire before the cell lookup that may return early, so a press is always paired with a stop. A press in the centre, or in a cell without simulated PTZ, stores 0 and emits nothing. Tests should pin down that an edge press gives exactly one pressed/released pair with the same direction, that a centre press gives none, and that drags report state 1 then 2.